On the camera screen, pressing the shutter right as the screen appears, while the camera is still starting in the background, can fail silently: no photo is taken and nothing is reported. The same can happen on a screen whose session has already ended or that is leaving. The shutter press should either produce a photo once the camera is running or give the controls back, and an ended or departing screen should take no photos at all.

Right now ActionCapture bails out only when the view isn't loaded or set-up failed. Otherwise it disables the controls and asks the photo output for a photo at once. But the session starts asynchronously in startSessionInBackground, so the shutter can be visible before the camera runs, and a photo requested then fails with no error. I'll also refuse the press when sessionClosed_ is set or the screen is being taken away, matching what presentCamera gets. Next, I'll split the photo request out into requestPhoto.

To defer the request I have to know when a start is in flight. I'll count queued starts and have each one report back on the main queue through a weak pointer. If the camera isn't running and a start is pending, ActionCapture sets photoAwaitsCamera_ and waits. When a start finishes, the pending photo is taken if the camera runs and the session is open. If another start is still pending, it keeps waiting. Otherwise it drops the press and re-enables the controls, unless the session has closed. A test should cover a press during a queued start, a start that fails, and overlapping starts.